The payables and receivables screens both build a consultation tab. Each tab copies, one at a time, the pointers of the document-option radio buttons and the totals labels into its form, and the two copies are the same. Every new widget on those shared pieces means editing both places, so a field forgotten in one screen goes unnoticed. The wiring should live in one place that both screens share.

In AbaConsultaPagar the constructor creates an OpcoesDocumentos and assigns rb1, rb2, rb5 and rbgeral into TFrmPagar. It then creates a TotaisDocumentos and assigns lbvencidos, lbvencer, lbaberto, lbliquidados and lbtotal. AbaConsultaReceber does the same thing into TFrmReceber. Both forms are now moving onto a common JanelaDocumento base, which already takes over the command wiring and the mode control. Those member pointers probably belong to that base too, so the cleanest fix is an overloaded adota there that takes either widget group and copies its pointers. Each tab then makes one call.

A free helper that takes the form and the group would also work. But only the form owns these pointers, so it should be the one that adopts them. I need to confirm that the base actually declares these members and that the form headers no longer duplicate them; otherwise adota would fill a copy the form never reads. The order of creation stays the same, and the group is still added to its layout afterwards. A test should build each consultation tab and check that every radio and label pointer on the form is non-null and identical to the one inside the group widget.